The RecordSpec definitions in this file wrap their braced initializers with a four-space hanging indent. The project's formatter would instead align continuation lines under the opening brace, so the file does not match formatter output. Related files have the same drift, including trailing-comment alignment and short functions split across lines. The file should match what the formatter produces, so that formatting runs stay clean and later diffs show only real changes.

Four constexpr RecordSpec initializers here wrap onto a second line: kDateSpec, kTimeSpec, kStringTableItemSpec and kOptionHdrSpec. Each continuation is indented by four spaces. The formatter aligns the continuation of a braced list one column past the opening brace instead. Nothing about meaning is at stake. The field values stay the same: names, docs, sizeof expressions, member arrays, the empty made-list braces and init_date_or_time. So the PyTypeObjects built by record_type<> stay the same. I only re-indent the second line of each to sit under the first element after the brace.

I could reflow by hand with a different wrap point. But the point is to match the tool, so I take its output as is. In this file every wrapped initializer still fits in two lines after alignment. Elsewhere a longer spec may need a third line, and that is the formatter's choice to make, not mine. The sibling record files and headers need the same pass, covering comment alignment and collapsed one-line helpers. A test is just a rebuild plus a formatter check that reports no changes. Nothing behavioural needs pinning.